Today a text mode's undo steps are split by making the head step non-mergeable when the mode is left. The test double for cell text mode should instead treat each visit's typing as one undo step, as the real text modes now do, so that tests exercise the same undo grouping as the real modes.

The test double CellTextModeDouble overrides on_exit, where it calls set_head_mergeable(false) on the action processor. That is how a text mode used to end its undo step. The real text modes are moving to a typing run: each mode opens a CtrlUndoGroup on entering and closes it on leaving, so the text changes of one visit form one undo step. A double that still flips the mergeable flag would behave differently from the modes it stands in for. Tests that check how many undo steps typing makes would then be checking the old behaviour.

So I add an on_enter override that first calls KindMode::on_enter and then creates a CtrlUndoGroup held in a unique_ptr member. on_exit resets that member before KindMode::on_exit. When the double is entered inside the cell mode's insertion step, the run should begin with that step, so the typing that follows chains behind the inserted text. The header needs the undo_group include. Tests should pin down that one visit's typing is one step and that a second visit starts a new one.